The customer data check and the feature-code netlist lookup read the global current document on their own. That hides which document a test compile actually checks. They should work on the document the caller hands them, so a compile's checks follow its source, and the tests should name that document.

Right now CheckCustomerData() calls GetCustomerDataStatus(State()). FeatureCodeNetlistNames() walks State().FeatureCodes(). SelectFeatureCodeNetlists fetches State() itself even though it already holds a CompileSource. So the preparation quietly assumes the compile's document is the global one. I want each of these to take a Document& and use only that. SelectFeatureCodeNetlists should use source.Compiled(), and PrepareTestCompileRun should take the document and pass it to both CompileSource::Test and CheckCustomerData. I could keep a no-argument overload that defaults to State(), but that would keep the hidden dependency alive, so every caller passes the document explicitly.

The message boxes and return values stay the same. Only the data source changes. In this test file both CheckCustomerData calls now pass State(): the status table loop and the window-left-open case. Other tests and PrepareTestCompileRun's callers need the same update. The tests should still pin down that status 0 maps to None and that every box is OKOnly.